The file layer can only read a file by loading all of it into one string. Some callers need to go through a file's bytes from start to end without holding the whole file, for example to compute a digest or compare a large file. Loading a multi-gigabyte file whole for that is wasteful and can fail. We want a way to read a file in bounded pieces, handed to the caller one at a time. It should raise the same open and read errors as reading the whole file, on both POSIX and Windows.

Today ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and throws EFOpenError with the path and system text if that fails. It fstat's the descriptor so that only a regular file's size counts as reported, then passes ReadWhole a lambda that calls read, retries on EINTR, and throws EReadError "Stream read error" otherwise. Both the opening and the read loop live inside that one function, so a streaming reader has no way to reuse them.

I'll move the open into OpenForReading and the EINTR-aware read into ReadSome, both in an anonymous namespace. ReadWholeFile then calls them, with its error messages unchanged. The new ReadFileInSteps opens through the same helper and allocates a single buffer of ReadStepSize. It loops while ReadSome returns a nonzero count and hands each filled piece to onStep as a string_view. A zero return means end of file. An empty file therefore never calls onStep, and the final piece can be shorter than the step size. Because the view points into a buffer that is reused, a callback that keeps it past its call gets bytes that have since been overwritten. The header comment should make that clear, or at least it should be considered. The Windows file needs the same helpers built on Handle and ReadFile, and the header needs the declaration, the step-size constant and an include of functional.

Tests should check four things. An empty file gives no steps. A file larger than ReadStepSize comes back in pieces that concatenate to the original bytes, with none longer than the step size. A missing path raises EFOpenError with the same message as ReadWholeFile. ReadWholeFile behaves the same as before the refactor.